In a group of blocks, a later block that reads a variable named only in an earlier block should fail with "named input not in scope". It does fail on its own, but not when a rule without input, such as SetValue(0), comes first in that block. Such logic should be rejected the same way.

In handleRuleStatement, when a statement's outputs do not use all fields and fields were set aside, the variables in preservedVars that the statement does not name anew come back into fields through appendMissing, along with setAsideFields. The loop that follows then calls preserve on every field past the common prefix that is not an input of the statement. That loop also catches the variables that just came back. So after SetValue(0) in the second block, `:a` from the first block goes through preserve a second time. Probably that makes it look like a variable of the current block, so the If comparing `:s` and `:a` no longer reports it as out of scope.

I will keep the restored variables in a local list, the same one that is passed to appendMissing. The preserve loop will skip anything in that list. The rule stays the same: a variable the statement itself names anew is not restored. I need to check that skipping these variables still keeps `:s` readable, since it was named before the group. The test should pin that case down. It uses `:s` from before the group, then the group with a SetValue(0) in the later block, and it expects the `:a` error message.